With a large number of tokens, the Select Token menu lists every one of them. With a few hundred tokens the menu grows far taller than the screen and becomes awkward to use. The menu should hold no more rows than fit in one screen column. The token that is currently checked should always appear in it, even when it sits far down the list. When some tokens are left out, a final entry should lead the user to the full token picker so they can still reach any of them. Short lists should show every token, as they do now.

Right now prepareMenu clears the token entries after the "&Manage Tokens..." item and its separator, then adds one checkable action for every entry in store.tokens. The existing test checks that 105 tokens produce 2 + 105 actions and that the 104th can be triggered. Nothing caps the count, so with hundreds of tokens the QMenu gets taller than the available screen height. Qt then either scrolls the menu or clips it, and neither is a good way to pick a token.

My plan is to work out how many rows fit and show only that many. The row height comes from the menu's first action geometry, or from its font metrics when the menu has no actions yet. I divide the screen's available height by that, and I leave room for the two leading items and a trailing "More Tokens..." entry. If the total count is at most that fit plus one, every token goes in, because the slot that "More Tokens..." would take can hold a token instead. Otherwise I show the first `fit` positions. If the default index lies beyond them, I put the current token in the last slot so the check mark is never lost. Each action keeps its real store position in its commandId property and in its chooseToken lambda, so a token moved into the last slot still picks the right one.

The "More Tokens..." entry gets its own command id. It goes through onCommand, which shows the OTP page with the picker open. I prefer that to a submenu or to scrolling, because the picker already has filtering and keyboard handling. Sending it through onCommand also lets tests drive it without a real menu. That needs a new resource string and id, and the picker test covers that the picker opens and gets filled only once. Since the menu can no longer reach every token directly, I also want to confirm that onCommand with TokenCommandFirst plus any position still selects that token.

There are a few edge cases. menu->screen() may be null, so I fall back to the primary screen and then to a fixed height. A negative defaultIndex is clamped to 0, and one past the end is clamped to count - 1. The fit is at least 1.

I'm rewriting this test around 400 tokens, since that exceeds any plausible screen. I run it with default index 7 and 350, each time calling prepareMenu twice so rebuilding doesn't append. For each run the test checks that the number of token rows is strictly between 8 and 400, that the sizeHint height fits the screen, and that the item order is Manage Tokens, separator, tokens, "More Tokens...". All rows except the last must be "Token i", and exactly one row may be checked, with the command id of the default. After that, onCommand on position 390 must set defaultIndex and land on the OTP page. Last, shrinking the list to three tokens must give exactly 2 + 3 actions with no "More Tokens..." entry.